Several source files no longer match the layout the project's formatting rules now call for. Lines that fit within the wider line width are still wrapped early. Template declarations share a line with the function they introduce. Include directives are in plain alphabetical order rather than the expected grouping. The result is noisy reviews and unrelated formatting churn whenever someone runs the formatter. I want the affected files, including the field-offset test and the label composition window, brought in line with the current style. Their behaviour, test data and output must stay exactly the same.

The test file checks field offsets for the addresses, labels and register archives. It does this through a small `offsetOf` helper templated on the record type, plus three data tables of name/offset pairs that feed `QTest::addRow`. The code works, but its layout follows older formatting choices. `template <typename Record>` sits on the same line as `int offsetOf(...)`. The `addresses` and `reg` tables wrap at a narrower width than the project now allows, so `reg` even opens with its rows on a separate indented block. The includes run alphabetically, with `support/test_support.h` after the register header. The label composition window has the same problem. Its `summary` string is split across lines that would now fit, the `cancel` button construction breaks after the `=` rather than among its arguments, and the ordering of `labels/label_pages.h` among the `printing/...` includes also needs to change.

The cause is purely stylistic. What is committed differs from what the formatter now asks for, so every touch of these files risks dragging unrelated reflow into a real change. I would rather settle the layout once, in a change that alters nothing else. That keeps later functional edits readable.

I could hand-tune only the spots people complain about, but that would leave the files half-conforming. The better approach is to bring whole files to the agreed layout. That means template declarations on their own line, tables packed to the wider width, and short expressions joined back onto one line. It also means the include order the project expects: `support/test_support.h` moves up right after the first header in the test, and `labels/label_pages.h` moves after the printing headers in the window source. The column alignment inside the `reg` table is not perfectly regular afterwards. I will accept what reads cleanly rather than chase exact columns by hand.

The main risk is accidentally changing data while reflowing the tables. Every pair has to survive intact, with the same name, the same offset string and the same order. That covers, for example, "Nome"/"0", "Rigo06"/"1757" and "Desc03"/"3514" in addresses, and "Numero"/"0" through "Desc03"/"3152" in the register table. Because the rows are generated by iterating the arrays, a dropped or duplicated entry would silently change the test set rather than break the build. Reordering includes carries a smaller risk: a header that quietly depended on something included before it. It is probably fine here, but a full rebuild will confirm it.

No new test is needed, since nothing functional changes. The existing data-driven offset test should produce the same row names ("addresses Nome", "register Desc03", and so on) with the same expected offsets, and it should still pass. Beyond that, a clean compile of both touched files is the check. Running the formatter over them afterwards should yield no further edits.